The OGG sound format can only be fed from a file on disk or a resource. There is no way for a Vorbis reader that pulls data through read, seek, tell and close callbacks to read from one of our Stream objects. We need such callbacks, shaped like fread, fseek, ftell and fclose, so Vorbis data can be streamed from memory or other Stream sources.

The OGG class currently opens data through stb_vorbis and disposes of it with stb_vorbis_close. Nothing adapts a Stream to the fread/fseek/ftell/fclose style that callback-driven Vorbis readers expect. I'll add static members on OGG that take the Stream as an opaque void pointer. Read forwards size*count to ReadBytes and returns whatever ReadBytes gives back. Tell returns Position cast to long. Seek maps SEEK_SET to Seek, SEEK_CUR to Skip and SEEK_END to SeekEnd, returning 0 for each. Any other origin prints the origin to stdout and returns -1. That is the only failure the function reports. I'm not checking whether the Stream calls themselves fail, so a seek outside the data depends on how Stream handles it, and that still needs a look. The two close callbacks do nothing and return 0, because the Stream belongs to the caller. I'm using explicit casts rather than a wrapper object so that the functions can be passed straight in as plain function pointers. I need cstdio for the SEEK_ constants and printf, plus the Stream header.

The test should use a ten-byte MemoryStream. It should check that read returns the total bytes (6 for 2×3) and that a read near the end comes back short (3). It should check that a relative seek back lands where tell reports, and that seeks from the end and from the start land correctly. Finally, it should check that a bogus origin returns -1 and prints exactly "OGG::StaticSeek: 7\n", and that both closes return 0 and leave the stream for the caller to close.